The shared dialog-building helpers (scaling, button, check box, radio, combo and list/edit makers) sit under a settings-specific name, yet the property-sheet frame, the server log dialogs and the motion editor use them too. That name misleads readers and ties unrelated dialogs to settings code. The helpers should sit under one neutral, sheet-level name used everywhere, with every dialog's layout unchanged.

CTreePropSheet::OnInitDialog sizes itself through settings::Scaled. It scales the page area from kPageAreaWidth and kPageAreaHeight, the button row height kButtonRowHeight, and the 28.0 title band under the tree. These helpers are not about settings at all; the server log dialogs, CMotionEditDlg and DVRRecordPage call the same ones: MakeButton, MakeCheck, MakeRadio, ReportList, DigitEdit, SetComboIndex, ComboIndex. I am moving them into a sheet namespace, and this file only needs its four Scaled calls pointed at sheet::Scaled. Arguments and arithmetic stay exactly as they are, so pageArea, sheetSize and the tree rectangle come out identical.

I could keep a namespace alias so old settings:: spellings still build, but then the codebase has two names for one thing and the confusion stays. So I'm doing a clean rename across all callers instead. That includes the using-declarations and "using namespace settings" lines in other dialogs. Scaled is called here with an int constant and with a double, and elsewhere with a QRect, so every overload has to move together, or one spelling will silently fail to resolve. The header declaring them probably needs the same rename. Checking this means a full build with no settings:: references left. I'd also pin the sheet's fixed size and tree geometry at a known scale factor, so I can confirm the layout did not shift.